The updater's run tests check two closely related behaviours in two separate tests. One test feeds the updater several incomplete command lines and expects it to stop and restart the agent only, leaving everything as it was. The other test covers a missing install directory and expects the same outcome. These are one behaviour: the command line leaves nothing to swap. Fold the missing-directory case into the table-driven test, so the shared expectations live in one place, and name the test for what the cases have in common.

Today `IncompleteCommandLineStopsAndRestartsTheAgentOnly` loops over a list of command lines: empty, two arguments, an empty archive name, and an empty install path. Under a `SCOPED_TRACE` of each one it removes the log, runs the updater and compares the result against a snapshot of the sandbox taken beforehand. Separately, `MissingInstallDirectoryStillEndsWithTheLoadCommand` runs with a path to a `nowhere` directory under `dir`. It checks for status 0, `Expected(1)` in the log, and that `nowhere` was not created. That last point is a specific case of the loop's stronger snapshot check. If the directory had been made, the snapshot of `dir` would differ. So the separate test adds nothing the loop's checks don't already give.

I'll add `{(dir / "nowhere").string(), "a.zip", "b.zip"}` as one more entry in the command-line table. I'll delete the standalone test and rename the loop test to `CommandLineWithNothingToSwapStopsAndRestartsTheAgentOnly`. A short comment will say it covers both an incomplete command line and an install directory that is not there, and that such a directory is never made. Since the table is growing, I'll reformat it with one entry per line so the five cases read clearly.

One thing to confirm is that the snapshot is taken over `dir.path()` rather than `install` alone. Otherwise a created `nowhere` would slip past the check. The trace label will identify the new case if it fails. Everything else in the loop, including the per-iteration log removal and the snapshot comparison, stays the same. The test still pins down that every one of these runs ends with the agent loaded again and no file changed.